The setup's group-rights walk, used for "mivopath --prava" and for folders named by the record, can open the station's backup folder "Test" of the program folder, and its "zaloha", to the group's writing. The station steps restore test backups only from folders closed to the group. The walk should leave that backup folder exactly as the installation made it.

Today GrantDirectoryAccess hands platform::GrantGroupAccessTree a keep-out list of just two entries: the resolved program folder and base::GetProgramFolder(). Everything else under the walked folder gets opened to the group. That includes the "Test" folder, where RunStationSteps reads "test.___" and "test1.___" from "zaloha". The restore there now insists that every folder on the way is the installation's, and that the backup folder and "zaloha" are closed to the group's and others' writing. So a rights walk run first would make those backups refused, and the station's OK would stop restoring them.

The fix I want is to add the backup folder to the keep-out list, taken from both the record's program folder and the running program's folder. I will look it up through the shared StationBackupFolder helper, which matches the name in any case, so the lookup agrees with the station steps. That is better than hard-coding "Test" in the walk. The header comments for GrantDirectoryAccess and GrantInstallationRights need to say this.

A test should do two things. It should walk a program folder that holds "Test/zaloha", including a differently cased "test", and confirm both folders keep their modes. It should also check that the sibling folders still get opened.